The main-window tests are heavier and more brittle than they need to be. The form check repeats cosmetic details, such as the window title, tab caption, every status-bar label, a column header and a prompt title, that break on any wording or version bump without catching real faults. The history-loading behaviour is split over two tests, each building its own window from preset settings. I want a leaner suite that still covers the same behaviour: one tab, the toolbar's date pickers, the start/stop button states, the About text, and a queued request versus a refused reversed range.

Right now `formAndFace` builds a Custom API window and then checks a lot of surface detail. It compares the exact title "Tickvane Connector v6.2.9 [BETA]", the tab text "Market Feed", four status-bar label strings, the "LTQ" header in column 7, and that the second prompt is titled "Backtest". It also runs `QVERIFY` on every `findChild` result before using it. Most of this restates the form layout rather than testing behaviour, and the version string shows up in several places, so every release bump touches this test.

I'll keep what carries meaning. The tab count is one. The hidden `historicalDataTab` is still in the tree. The `fromDateEdit` found by name has format "dd-MM-yyyy" and its parent is `liveToolbar`. Start is enabled and stop is disabled. The prompts come through as "about" then "information", and the About text includes "<b>Version 6.2.9</b> (Build B0420.02)". That last check keeps the version covered once. I'll call the start/stop buttons inline. Dropping the null checks has a cost: if a widget ever goes missing, the test crashes on a null pointer instead of failing cleanly. I accept that because the object names are stable and a crash still points straight at the problem.

The two history tests are `loadHistoryQueuesRequest` and `loadHistoryRefusesReversedRange`. Both set Zerodha as the provider and broker and both construct a window. The second one presets a reversed custom range through `SettingsManager`. I'll merge them into one test that keeps the first window. After the default 30-day "day" request is checked, I'll drive the UI directly. I'll switch `dateRangeCombo` to "Custom Range", set `fromDateEdit` to 2026-02-01 and `toDateEdit` to 2026-01-01, then click Load History. This also exercises the path a user actually takes, which is changing the pickers on a live window, not only restoring the range from saved settings. I'll drop the `windowStatus` "Backfill requested" prefix check, because the broker's recorded request is the real evidence that something was queued.

Edge cases: the combo has to contain the exact text "Custom Range", or `findText` returns -1 and the pickers may be ignored. The dates have to be read from the widgets at click time, not cached when the window is built. `prompts->shown` must be cleared before the reversed click. Otherwise `kinds()` would also include whatever the first load produced, and the assertion is exactly one "warning" with the text "Invalid date range: From date is after To date."

Because the first request is already recorded, the counts shift. After setting To equal to From and clicking again, I wait for `broker->history.size()` to reach 2 and check that entry 1 runs from 2026-02-01 to 2026-02-01. That setup also pins down the refusal. If the reversed click had queued anything, entry 1 would carry the reversed dates and fail. So the test asserts both the refusal and that a one-day range is accepted. The slot list in the class declaration also has to swap the two old names for the merged one.

Nearby suites get the same trimming. The settings-dialog test drops its second full browser-redirect run. The symbol-manager 304 case stops matching a log line and instead waits for the stale meta file to be deleted. That assertion is about behaviour, and it no longer needs a log capture. I'll keep this file's changes to the test layer only.